Help in the main window works poorly today. Help › Help only hands a file to the system viewer: the installed .chm file, or else a shipped HTML guide. When neither file is there, nothing happens at all. Users should always get the user guide. It should show inside the program, in its own window, with back and forward through visited pages and a search that wraps around. An installed help file should still open in the system viewer. Also wanted: F1 opens help, Ctrl+W closes the active window, status-bar hints drop "&" markers, and every window shows the program icon.

Right now Help2Click asks HelpPath for a file and passes it to OpenUrl. HelpPath looks for "<program>.chm" in the data directory and next to the program. Failing that, it looks for zeda-help.html next to the binary or under ../share/doc/zeda. If none of these exist it returns an empty string and the click does nothing. The existing test checks exactly that: no call on the first click, then the HTML guide, then the chm. So a build folder without the guide, or an install that lost its docs, leaves the user with no help.

My plan is to build the guide into the program and show it in a small help window. I'll call it TfmHelp. It has a text browser, back and forward buttons, a search field and a "found" label. HelpPath keeps only the .chm lookup, because an installed help file is still the system's to show. The HTML fallback and the GuideName constant go away. TfmMain keeps one FHelp pointer and creates the window lazily. Later clicks show, raise and activate that same window, so asking for help twice never stacks up windows. I could keep shipping the HTML file and open it in the browser instead. That would keep the dependency on a file next to the binary, which is exactly what fails. An embedded guide can't go missing, and it lets the help follow the running program.

The test needs access to the window, so TfmMain gets a HelpWindow() accessor. TfmHelp needs ShowPage, FindNext, and public txtHelp, btnBack, btnForward, edtSearch and lblFound. Search must select the match in the text cursor and start again from the top when it reaches the end. When the text isn't anywhere, FindNext returns false and sets lblFound to "Not found". Back is disabled at first, becomes enabled after navigating to an anchor like "#zedactl", and pressing it enables Forward.

The menu item changes from "Help" to "Contents", with F1 as its shortcut. FileClose1 gets Ctrl+W and Ctrl+F4, and its comment notes that the running month only minimises. Separately, the status tips were showing raw captions such as "&Save". AddItem will strip mnemonics through a small helper that drops single "&" and keeps "&&" as one "&". The toolbar-only FileSave1 gets "Save" directly. The menu-item test now compares the status tip with the hint minus its "&".

For the test, the help check is rewritten. First, no help window exists. After the click nothing is passed to the system viewer, and the window is visible with the title "ZEDA – user guide". The guide text contains a set of phrases covering exclusive descriptions, the Ctrl+W shortcut, "Std dev", "zedactl stats", "withoutData" and communications parameters. That keeps the guide in step with features that are probably documented elsewhere in this change. The test also checks navigation and search, that a second click gives the same window, and that once a chm is written the next click opens only that chm. Last, both the main window and the help window must have a non-null icon at 32 pixels. That probably means setting the application icon somewhere I still need to check. The test file needs the Uhelp header plus QLabel, QTextBrowser and QToolButton.

Edge cases: FHelp is parented to the main window, so it is probably destroyed along with it. The test builds a fresh main window through MakeMain, so FHelp starts out null each time. The chm check runs after the help window already exists. It must still pass the chm to the system viewer rather than reuse that window.